The update check runs on a detached thread that nobody ever stops or waits for. When the main window closes, a check still in its start delay or stuck on a server that does not answer keeps running unchecked. The check should belong to whatever shows its messages. When that goes away, the check should stop and its thread should end within a bounded time, so shutdown is orderly.

Today StartUpdateCheckThread creates a CUpdateNotifier and then detaches a std::thread running UpdateCheckThread. That thread sleeps out the start delay with sleep_for and then runs a blocking CUpdateCheck. The code justifies this by noting that the thread only owns its link, which drops messages once the notifier is gone. Even so, nothing can interrupt the sleep or a stalled request, and the process never joins the thread. I want the notifier to own the check, because the notifier lives on the UI thread as a child of the window and already dies with it.

So the notifier gets an AdoptWorker that takes a unique_ptr to a worker, and a member that holds it. The order in the destructor matters. The link has to be detached first so nothing reaches the dying notifier, and only then is the worker reset, which requests the stop and joins with a bound. The thread function takes a stop_token. The delay becomes an interruptible condition_variable_any wait, and the token goes into CUpdateCheck so curl can abort. Tests should check three cases: a stop during the delay, a stop while waiting on a stalled server, and a stop after the check has finished. In each the stop should return within the bound, and a stopped request should report nothing.